When a form is loaded again after an Unload, it keeps its old window. Showing it at that same size never fires the form's Resize event, so code that lays out controls in Resize does not run. A form should get Resize exactly once on the first Show after each load, even when its size has not changed.

Right now Form::Show just calls w->show(), and the Resize handler runs only when Qt delivers a resize event. Qt sends one only when the size actually changes, or when a resize is still pending from before the first show. A form loaded a second time keeps its window and its size, so Qt reports nothing and Resize stays silent. Layout code in Resize then leaves the controls as they were.

I plan to track whether the form has been shown since its last load. DoLoad clears the flag. In Show I compute resizeOnShow when the flag is still clear and client_ has no WA_PendingResizeEvent. A pending resize means Qt will send its own event, so calling Resize myself would make it fire twice. Both the modal path and the modeless path go through one lambda that shows the window and then calls Resize if needed. This matters for the modal path because its event loop blocks, so the call has to come before that loop. The header needs the new member. A test should load, show twice, and unload, two times over, and check that Resize counts exactly once per load.